Several things go wrong around an interrupted or failed `vemtora krestel` run. Ctrl-C typed while the request editor is open does not go to the editor, so editors that use Ctrl-C as a key of their own (nvi, ed) lose the session. Ctrl-C at a numbered question prints "Aborted!" and exits with status 1, so a shell loop around the command just starts its next round. An editor's recovery file for unsaved text (vim's swap file, nano's .save) disappears with the temporary folder. An agent failing with a huge output that has no line ends floods the error report. Each should behave sensibly.

Today the run treats SIGINT during editing like SIGTERM and SIGHUP. The test that loops over signals while the editor is open covers SIGINT too, and expects the editor to be ended. On a real terminal that only fits if the editor is not the terminal's foreground job. If it were, the terminal would send Ctrl-C to the editor itself, which is how a shell runs an editor. I want the editor run that way, so that an editor that traps INT gets the key and keeps going, and what the user then types reaches the agent's request. So SIGINT comes out of the signal loop. SIGTERM and the stubborn SIGHUP case stay. A new test opens a real pseudo-terminal through `th::Terminal` with a bash editor that traps INT and prints a marker. It types Ctrl-C, then a line, and checks that the agent gets that line and the run finishes.

At a question, the interrupt now ends the program by the signal after "Aborted!". It no longer returns 1. That is what a shell needs to stop a `for` loop: bash checks whether the child died of SIGINT. The existing piped test changes to expect `-SIGINT`. I add a terminal case that runs the command in a two-round loop and types Ctrl-C at "請輸入編號（". It checks that the prompt comes back with 128+SIGINT and that the question appeared only once, which proves the second round never started. The launcher tests elsewhere follow the same rule for INT and QUIT, so the two commands agree.

Recovery files are the third issue. Nano writes `input.md.save` when it is ended or fails, and vim leaves `.input.md.swp` when it is killed by SIGHUP. Both hold text the user typed but never saved. When the run cleans up its editor folder, that text is lost. I want the recovery file kept where it is, with one line on stderr: "⚠️ 您輸入的Bash 腳本需求未存檔，編輯器的復原檔已保留於：" followed by the path. The test uses a fake editor driven by `EDITOR_RECOVERY`. It covers a failing editor (status 1) and one killed by SIGHUP (the command ends by -SIGHUP). It reads the path from that line and checks the file name, the typed text, and that the parent folder is owner-only. It also checks the agent was never called. Keeping the file in place, rather than copying it elsewhere, keeps the editor's own recovery workflow usable. It also needs the editor folder to be mode 700 and the file 600, which the editor unit test pins down.

The flood case has no line ends at all, like a minified dump. The existing flood test counts copies of line-based output. Output without newlines probably passes through the tail logic whole, or more than once, whether it fits the runner's buffer or exceeds it. I test both 256 KiB and 300 KiB. The expected report is a note "…（前面 N 位元組的輸出已略去）" with N = size − 1024, then the last 1024 bytes. The summary "Error: AI 執行失敗:" carries only the last 200 bytes. A marker 700 bytes from the end must appear only once, and the whole stderr must stay under 8 KiB.

Edge cases to watch: the cut must fall on a byte limit even inside multibyte text. The terminal tests need the harness to have released its own controlling terminal, so that a foreground editor cannot stop `make test`. The harness test covers that. `while_running` must be reset between cases and after the loop so a hook does not leak into later tests.

Other code to look at: the editor launcher (process group and terminal foreground handover, then restoring it), the question prompt's interrupt path, the cleanup of the editor folder, and the agent output tailer.